Loading a large project document is slower and heavier on memory than it needs to be. Icon names, on/off texts, units, datapoint roles and parameter names repeat across hundreds of functions, rooms and actuators, yet every element keeps its own copy of each text. Simulation date-times are also parsed afresh for each element, even when many elements share the same timestamps. Repeated texts and repeated date-times should be shared across the whole document being read. The loaded project must hold exactly the same values as today.

In the function factory, forElement builds a Function from XML attributes and passes every text except the id through kept(): the name, the profile onIcon and offIcon, and, depending on the type, onText and offText or unit. In createChild, a cached datapoint's role goes through kept() too. I read kept() as giving the value its own copy, detached from the parser's data, so each element holds a separate string even when the text is one of a handful of icon names or roles. The floor/room and actuator factories do the same. The simulation date-time reader remembers texts and days only for one element, in small fixed-size arrays, so the next element starts over with Qt's parser and the time-zone lookups.

The fix is a cache that lives for one document read and is handed down through the factories. FunctionFactory takes a ReadCache pointer in its constructor and in forElement, keeps it as m_cache, and passes it to each FunctionFactory it creates and to simulationFromAttributes. Every text that repeats goes through cache->sharedText() in place of kept(). Names stay on kept(), since they are mostly unique and sharing them would only grow the table. I prefer a per-document object to a static or global pool. Its lifetime ends with the read, no state leaks between documents or threads, and the date-time reader can use the same object. It keeps its texts and checked days in maps on the cache, replacing the per-element arrays.

Other code has to change with this. Every caller of FunctionFactory::forElement, and probably the project-level factory that owns the cache, must create and pass it, as the floor and actuator factories now do. The header needs the new member and signatures. simulationFromAttributes needs the extra parameter. I should check whether SimulationFactory or anything further down also reads repeated texts. Edge cases: empty attributes must still come back as the same empty or null value as before. sharedText must return a string that does not depend on the parser's buffer. The date-time cache stores only values read by the fast path, on days that have no UTC offset change. Texts that fall through to Qt's parser are parsed every time.

A test should read a document in which many functions share icons, texts, units and roles, and check that every value equals what the old reading produced. It should also check that repeated texts give equal strings, and that date-times repeated across different simulation elements come back identical. A write-then-read round trip should keep all of them.